Three document types (purchase-order receipts, entries and exits) each keep their own copy of the after-posting bookkeeping: storing the document number, the pending-journal-entry flag and the user warning. The copies can drift apart. All three should share one behaviour so they stay consistent.

Today TrecepcionOrdenCompra::guardar, like TdocumentoEntrada and TdocumentoSalida, runs the same tail once posting is Confirmado. It sets uDocumento, calls the accounting hand-over with a QString error, and stores the negation in uAsientoPendiente. On failure it calls u_avisaAsientoPendiente with the movement name and number. Each class also declares its own uDocumento, uAsientoPendiente and the getters guardado, documento and asientoPendiente.

I'm moving that state and the tail into a shared base, TdocumentoPosteado, in the posting header. Its protected registraPosteo takes the number, the movement word and the hand-over as a std::function. The free warning function goes away, and the message reads the stored number. The base is preferred over another free helper because the fields and getters are duplicated too.

Here the lambda captures by reference, since d, cantidades and concepto are locals. The entry and exit classes pass contabiliza, and their headers now need the posting header included. A test should pin these cases down: a failed hand-over leaves guardado true with the number set, asientoPendiente true and one warning. A successful one shows no message.